The organ-screen tests still drive and check the window by bare screen numbers. They call Pantalla(4) and compare shownScreen() against 3, 4 or 6. Those numbers say nothing about which screen is meant, and they let a typo or a renumbering slip through unnoticed. The tests should name the screens they expect, such as the main menu, the organ check list and the organ results, the same way the other window tests now do.

These tests also pass even when Qt prints a warning along the way, for example for a missing control, a bad signal connection or a failed arg(). Any such warning should make the test fail.

Right now this test file moves around the window with Pantalla(4) and checks where it ended up with QCOMPARE(w.shownScreen(), n) for n of 3, 4 and 6. Reading a test means decoding those numbers first. From the numbered mapping the navigation tests spell out, 3 is the organ check list (M03), 4 the main menu (M04) and 6 the organ results (M06). The window already has the Screen enum, a Pantalla overload that takes it, and currentScreen() returning an optional Screen. The interface, navigation and genetics tests are moving onto those, so this file is the one left behind.

The change itself is mechanical. openOrganMap calls Pantalla(Screen::MainMenu) instead of Pantalla(4). Each shownScreen() comparison becomes QCOMPARE(w.currentScreen(), Screen::X), with X being OrganCheckList, MainMenu or OrganResults depending on the old number. Comparing an optional<Screen> against a Screen should work in QCOMPARE, because the navigation tests already compare currentScreen() against a bare Screen value.

I thought about keeping shownScreen() and only wrapping the numbers in named constants. But the enum is now the type the window itself uses. Comparing against it also checks that a screen is actually shown: an empty optional never equals a Screen value. shownScreen() keeps its place in the navigation tests, which cover the int entry point on purpose, including out-of-range numbers returning -1. There is no reason to repeat that here.

The second part is about warnings. Several behaviours here depend on finding controls by name and on signal connections, such as clickControl on "Circle52" and the overlay sweep. Qt can report a failed lookup or connection only as a debug warning while the test still passes. I'll add an init() slot that calls QTest::failOnWarning(QRegularExpression(".*")), so any warning during a test function fails it, and include QRegularExpression for that. Putting it in init() rather than initTestCase() matters. Qt resets failOnWarning patterns after each test function, so the call has to be repeated for every test. The other window test classes get the same slot with the same comment, which keeps the suites consistent.

One risk is that some test in this file currently emits a harmless warning that nobody has noticed. After this change it would fail. That would be a real finding about a missing control or connection, not something to silence, but the whole suite needs running to see it. The data-driven resultsList test gets init() for each row, so each row is covered too. The first-opening sweep test leaves and reopens the map. Its checks now state that it reaches the check list, returns to the main menu and reaches the check list again, which reads much more clearly than 3, 4, 3.

No new behaviour needs a test here. What these tests should pin down afterwards is the same flow as before, now stated by name. Opening the map lands on Screen::OrganCheckList. Results with a marked organ land on Screen::OrganResults. Results with nothing marked stay on the check list and show the notice. Circle5 goes back from the results to the check list. Copy and the info notice leave the screen unchanged. On top of that, none of these steps may print a warning.